A query with parameters cannot run against a database server connection. Today the query binds its parameters straight into an SQLite statement. It also asks the SQLite file directly whether a parameter is compared with a date column. So a query opened on a server connection has no way to get its parameters applied. Queries should work the same on both engines. A date parameter, or a date typed as short-format text against a date column, should still match the stored ISO day on either engine. Then existing reports and lookups keep working when the data lives on the server.

Right now Query::bindParameters takes a Statement and binds each entry of parameters_ into it. A QDate is bound as its ISO text. A QString is turned into an ISO day when comparedWithDate says the parameter is compared with a date column. Anything else is bound as it is. comparedWithDate needs a raw sqlite3 handle, which it gets from statement.database(). It finds the "from" table and the column compared with the parameter, reads the declared type with sqlite3_table_column_metadata, and checks whether FieldDef::fromDeclaredType gives a DateTime kind. All of this ties the query to SQLite.

The data set is moving to a RowSource per engine, SqliteRowSource or ServerRowSource, and that RowSource takes its parameters up front when the data set opens. So the hook should stop pushing values into a Statement and instead return a RowSource::Parameters map that either source can bind. I'll turn bindParameters into parameters(), building and returning the map with the same three cases. The column type lookup moves behind Connection::columnType. On the server that reads pg_attribute with format_type, and locally it keeps the sqlite metadata call. That is better than having the query branch on the engine itself. The date-conversion rules stay in one place, and the header loses its sqlite3 dependency.

A missing column or an unknown table should still mean "not a date". Before, that was a non-OK return from the metadata call. Now it is an empty string from columnType, so I check for that before calling fromDeclaredType. On the server the declared text is whatever format_type reports, so I should probably confirm that fromDeclaredType classifies the server's timestamp and date type names as DateTime. Also, comparedWithDate now calls connection(), which presumably needs the connection to be open. DataSet::Open opens it first.

The header override and the private declaration both change signature. Other DataSet subclasses that overrode bindParameters probably need the same treatment and still need a look. A test should pin down three things on both engines. A QDate parameter matches a whole-day row. Short-format text compared with a date column becomes that ISO day. Text compared with a non-date column passes through unchanged.